Loading a data file can go wrong in two ways that the user never hears about clearly. If another program rewrites the file while we read it, we may keep a mix of old and new bytes. If a very large file needs more memory than the program can get, or the system will not start another thread, loading fails with no clear message or does not finish at all. Loading should always end in one of two ways: it gives a consistent copy of the file, or it refuses with a message that names the file and keeps nothing of it.

Today `read` takes a large file through a lot of machinery. A file of a few tens of megabytes goes through `read_in_parts`, with regions on up to several threads. `prepare_reading` starts those threads ahead of time for the file the settings name. In the text file code, `FaultAhead` runs a second thread that faults pages in ahead of the copy. The line name table also keeps raw-data views and large-page vectors for cutting the lines side by side. Each thread start and each allocation can fail, and the status set has no way to report a memory failure. Nothing compares the file before and after the reading, so a rewrite in the middle goes unnoticed.

I could harden each thread path, but the simpler fix is to read on one thread into one buffer and cut it into records as it is read. So `prepare_reading` and `read_in_parts` go away. So do the side-by-side cutting, `FaultAhead`, the large-page allocator in `LineNames::rehash`, and the `views_` branch, which probably only served the parallel cut. Any caller of `prepare_reading` at startup still needs a look. On top of that, I take the file's stamp before and after the reading and read again if they differ. A stamp may be too coarse to show a change within the last two seconds, so a file that recent is read twice and kept only when both readings give the same bytes. A file that changes through every attempt must not loop forever; it gets the new `changing` status. A failed allocation becomes `no_memory`. In both cases the message names the file and nothing is kept.

The tests built around threads starting ahead go. New tests should pin down three things. A large file cut as it is read gives the same entries, count, short last record and dropped trailing empty lines as the same bytes given to `parse`. Reading still works where no thread can start, probably set up with a resource limit in a child process. A refusal under a memory limit or a constantly rewritten file names the path.